The bookmarks list, the rectangle ad manager and the film player each reach up into the application delegate or the browser to find the centre screen or open a site. This ties lower areas to the top of the program. They should stop depending on it and still present from whatever the centre is at the moment they ask.

Right now TAAdManager's centerController helper calls AppDelegate::sharedInstance().centerController. MPSharedDelegate::playURL(url) does the same. BookmarksViewController::didSelectRowAtIndexPath loads the address through siteView and TAMenuViewController itself. The ad manager also calls into MPSharedDelegate directly for the overlay state. Those lower areas are giving up the includes that point upward and will expose hooks instead. This file, the AppDelegate, is the natural place to fill the upward ones. I'll do it in the Singleton's made callback, so the hooks exist as soon as the delegate does.

The centre hook has to be a lambda that reads sharedInstance().centerController each time it is called. It must not capture the current pointer, because the centre can be swapped after launch. The bookmark hook keeps today's behaviour: a bad address loads nothing but still brings the browser forward. DlMan gets the same centre hook. A test should launch the app and check that each centre hook is set and returns the current centre. It should then swap centerController and check that the hooks follow the new one.